Several tiny accessor functions in the tweakbar sources take three lines each for a single return statement. Examples are started, tweakBarRegistry, tweakBarHelpWindow, registry and TwInspectGlobalHelp. This is inconsistent with a compact one-line style and makes the files longer to scan. They should read as single-line definitions, with no change in behaviour.

Today started, tweakBarRegistry and tweakBarHelpWindow are each written over three lines in this file, as are registry and TwInspectGlobalHelp in the inspection code. Each is only a single return. started returns true when context().imgui is set and otherwise returns refuse(call, "called before TwInit"). The two accessors hand back context().registry and context().help. This is purely a formatting matter. It probably follows a formatter setting that allows short functions on one line, and I want the source to match it so a formatting pass leaves these functions alone.

I keep every signature, return type, namespace and expression as it is. That includes the short-circuit in started, so refuse is still called only when imgui is unset. Longer functions such as ready stay multi-line. Nothing about how the code runs changes, so no new test is needed. The existing tweakbar tests should pass as before, and running the formatter again afterwards should leave these files untouched.